Keyed and alpha blits of large sprites walk every source pixel, even the transparent ones they never draw, so drawing sprite-heavy screens costs more than it should. Blits should skip undrawn pixels cheaply. The header's promises on threading, locking and allocation must then stay accurate.

Today the blit header promises three things: an ordinary blit makes no heap allocation, the blitters keep no state between calls, and they take no lock. Callers serialise access to a destination surface, and different surfaces can be drawn from different threads. I want a keyed or alpha blit to skip the spans it does not draw. That needs run lists of the source's pixels, cached inside the source surface. Building them on every blit would cost as much as the scan it is meant to save, so I build them on the second blit of the same pixels. Because of the cache the "no state, no allocation" claim becomes false. Reading a source now mutates it, so callers have to serialise access to the source as well as to the destination. I still take no lock.

I need to rewrite the comment to match. It should say that the run lists are made once, on the second blit, and that this is the one heap allocation of an ordinary blit. It should point to surface.h for what counts as a pixel change, rather than repeating those rules here. The self-overlap note and the note on drawing different surfaces from different threads stay as they are. Tests should check that a call to Pixels() or Row(), or to Touch(), drops the old runs. They should also check that a move carries the runs over, and that Destroy resets them.